Origin requests that the plug-in makes on its own, both through the activator's own loader and through the download controller it builds, go out without the user name and password the application uses for that origin. Origins that need credentials therefore fail, or answer differently than they do for the player. Every origin request of an activator and of its controller should carry the credentials kept for that origin. URLs the plug-in reports back or logs must never contain them. Callers that supply no credentials should behave as they do today.

Right now `PluginActivator::create` takes a video ID, a client ID, the analytics feed and an optional controller factory. The constructor builds its `httpLoader_` with `HTTPLoader::create(analyticsService_)`, which means the shared HTTP client and nothing else. When no factory is given, `controllerCreatingIfActivated` calls `DownloadController::create(videoID_, clientID_, analyticsService_)`, and that controller builds its own loader the same way. Neither path has anything that knows about origin credentials, and that is the whole cause of the problem.

I want to give the activator an optional `OriginCredentials` that defaults to null, so current callers and tests keep compiling. The activator stores it before `httpLoader_`. The member order matters here because the loader's initializer reads `credentials_`, so that field has to be declared first. The same object then goes to `DownloadController::create`, which hands it to its own loader. I could build two separate credential stores, but that would lose credentials that a redirect reveals to one loader and not to the other, so one shared instance is the better choice. Because `HTTPLoader::create` now needs the third argument, the client has to be passed explicitly as `platform::HttpClient::shared()`. A custom controller factory is still responsible for its own loader, and that should probably be stated plainly.

HTTPLoader applies the credentials to the outgoing request and strips user info from the final URL, keeping any credentials found there for their origin. Tests should check three things. With credentials present, requests from both the activator and a default-built controller carry them. The reported `Response::url` has no user info. A null value leaves requests unchanged.